The per-run log should never grow past its size cap, and that cap should hold for the bytes that actually land on disk, including Windows, where each line end takes two bytes. Checking the size should not mean asking the file system before every line.

Today `RunLog::write` decides whether a line still fits by calling `file.size()` and comparing it plus the line's length with `MaxFileBytes - FullNoteBytes`. That asks the file for its size before every line. It probably relies on the file system reporting the flushed length, and the cost of that query falls on every log line. I would rather keep a running count, `bytes`, and reset it in `beginRun` next to `full`, so each run starts from zero after the files rotate. The check then uses that count.

The count has to match what lands on disk. In `append` I add whatever `file.write` returns, clamped at zero so a failed write (-1) does not reduce the total. On Windows the file is in text mode and each '\n' becomes two bytes, so I add the count of '\n' in the line there. The full note probably goes through `append` too, so it is counted, but that needs checking. A test should fill the log past the cap and check that the file on disk never exceeds `MaxFileBytes`, on Windows as well. It should also check that a new run starts counting from zero.